The Python binding's `sample_mosaic` can only produce clean mosaics. demosaic-bench can now add noise to each mosaic after sampling (Gaussian or Poisson-Gaussian, keyed by a seed and the image's name). From Python there is no way to get the same noisy mosaic. Anyone checking a method in Python against the bench's noisy rows has to rebuild the noise by hand, and will likely get it slightly wrong. `sample_mosaic` should optionally take one noise level, written the way the bench's `--noise` takes it, plus a seed and an image name. With the same level, seed and name, the mosaic should come out byte for byte the one the bench reconstructs.

Today `SampleMosaicOfArray` parses the pattern and the order, reads the image, and allocates a height × width uint8 array. It then releases the GIL, calls `SampleMosaic` into a `MosaicView` over that array, and returns it. Nothing can perturb the samples. The bench's evaluation path samples the clean mosaic and then calls `AddNoise` with a `NoiseKey(seed, name, level)` when the level is not none. I want the binding to reach the very same bytes, so it should call the same two functions in the same order, not use a Python-side noise generator.

For the argument, I reuse `ParseNoiseLevels`, which already takes the textual forms ("gaussian:S", "poisson-gaussian:A,B", and lists of them). That keeps the syntax identical to the command line and keeps its error messages. A single call makes a single mosaic, so a list naming several levels has to be refused. The message tells the user to call once per level. I'd rather not silently take the first level. The parameter is a `py::object`: None means no noise, which maps to a default `NoiseLevel{}`. A str goes through the parser, and anything else is a TypeError. Parse errors become ValueError with the parser's detail appended after "noise ". I parse the noise before reading the image, just as the pattern is parsed first, so a bad argument fails before any image work.

On buffer layout: the bench hands `AddNoise` the mat's row stride and a span of stride × rows bytes. The binding's mosaic array is a fresh height × width uint8 array, so I pass width as the stride and a span of width × height bytes over `mutable_data()`. The view passed to `SampleMosaic` is sized with `PackedMosaicBytes`. I take the noise span separately from the raw array so that `AddNoise` sees plain 8-bit samples. This assumes one byte per pixel with rows packed, which the returned array already is. Both calls stay inside the GIL release, since neither touches Python objects.

The seed is a `std::uint64_t`, so pybind rejects negatives and values past 2**64 − 1 by itself. The docstring states that range. The name defaults to the empty string, and the seed to 0. The docstring has to say what name the bench uses, which is the image's file name as its table shows it. Otherwise "byte for byte" is unusable in practice. When there is no noise, I expect `AddNoise` with a none level to leave the mosaic unchanged, so the default call behaves as before. That probably deserves a glance at `AddNoise`, because the binding calls it unconditionally. The bench guards the call with a `kind != kNone` check.

Elsewhere, the `module.def` for `sample_mosaic` needs the three new keyword arguments with defaults, after `order`, so existing positional and keyword callers keep working. The docstring's Raises section now lists an unknown noise level under ValueError. The header `evaluation/noise.h` must be included.

Tests should pin down several things. Noise None and no noise argument give the old mosaic. A Gaussian or Poisson-Gaussian level with a given seed and name equals the mosaic the bench path produces for that file name, and changing the seed or name changes it. A multi-level string and malformed levels raise ValueError, and a non-string raises TypeError. A negative seed is rejected.